The fake service in this test file is cluttered with qualifiers. An anonymous-namespace block pulls in a handful of `qv` and `qv::rnsdk::FileScan` names one at a time, and every other name the file needs is still written with a full `qv::` prefix. The result is noisy and inconsistent, and one `Device` construction spills over two lines. I want the file to read cleanly, with types and helpers named plainly. Behaviour, the producer name and the wait bound must stay exactly as they are.

Right now the anonymous namespace imports `InterfaceId`, `IQvBaseInterface`, `IServPlugin`, `IDeviceScanEventProducer` and `IDeviceScanSP` through individual using-declarations. The rest of the file still spells out `qv::IServiceHost`, `qv::IComponentManager`, `qv::UniqueHandle`, `qv::String` and `qv::RunDeletingDestructor`. Each time the fake service uses a new type, either the list grows or another prefix appears. I'll replace the list with `using namespace qv;` and `using namespace qv::rnsdk::FileScan;` inside the anonymous namespace, then drop the prefixes. The `Device` record in `Announce` then fits on one line.

I could keep the declaration list and just add the missing names. But this is a test translation unit whose whole purpose is to implement these interfaces, so pulling in both namespaces is reasonable. The directives sit inside the anonymous namespace, so they affect only this file. The main risk is name clashes. `Device`, `IEvents` and `Log` are used unqualified, and I can't tell from here where they are declared. If a local `Device` or `IEvents` also exists in `qv` or `qv::rnsdk::FileScan`, lookup becomes ambiguous, so I need to check that before relying on the directives. `String` and `UniqueHandle` could likewise collide with Windows or other headers. The build will show any of these, and a prefix can go back on a case-by-case basis.

This is a pure tidy-up. `kProducerName`, `kBoundMs`, the order of Init and the producer handling stay the same. Because nothing observable changes, I'm not adding a new test. The existing device-scan scenario that drives `FakeService` should still compile and pass unchanged, and that is the check. One other file, the one declaring `HostProcess`, also gets edited.